When a progress window is kept open after its run finishes, pressing Close, Escape or the title bar's close still sets the engine's Cancelled flag and raises OnCopyCancel. By then the engine may be running a different copy, and closing the old window cancels that run. Closing a finished window should only close it.

Today PressCancel takes the lock and always copies m_engine and hides the window. If m_runActive is true, it sets m_cancelPressed so the worker raises OnCopyCancel at its next pending-input step. If the run is over, it marks raiseHere. After the lock it sets engine->Cancelled = true whenever an engine exists, and with raiseHere it also calls OnCopyCancel itself. The trouble is that a kept window still points at an engine that may have started another run since. Pressing close on that window flips Cancelled and fires the cancel callback for a run it doesn't own.

I'll handle the two cases separately. After the run, the window only hides and sets m_state.Closed, and never touches the engine. During the run, it keeps the current behaviour and only reads m_engine in that branch. This also makes raiseHere unnecessary. The header comment on PressCancel needs updating to match. Tests should check that pressing after EndRun leaves Cancelled false, never calls OnCopyCancel and marks the window closed. Pressing mid-run should still set Cancelled and make TakeCancelPress report the press.